When a file write grows a container file, each new data page and each map page is written to the page file with its own write call, even when the pages are consecutive in the container. Large appends therefore turn into many small writes, which slows them down. Consecutive pages that a growth writes should go out in as few writes as possible. The bytes on disk must stay exactly as they are now, and errors must still be reported with the page's code.

Today FileWrite hands the growth a TNewPageWriter whose write callback builds its own page buffer. It copies the caller's bytes into that buffer through the store lambda, and store itself calls page_file_->WritePage under key. AppendPages then calls writer->write per new data page, or writes zeros one page at a time, and afterwards WriteMaps writes each map page from write_from on separately. Because the callback does the writing itself, the growth cannot gather pages. That is the cause of the one-write-per-page behaviour.

I'll change the contract. The writer carries the key and a fill(index, rec) callback that only sets bytes and header fields on a zeroed data-page record. The growth then owns every write and can sort its new data pages and map pages by page number and push them through a run that merges consecutive whole pages. In FileWrite, store becomes fill with no page argument and no write. The path for already-owned pages now calls fill and then WritePage itself, so behaviour there is unchanged. The other option, keeping write and batching inside FileWrite, would not cover map pages. Edge cases: a short final page may end a run but nothing can follow it, and a failure must name the page that failed. Tests should check that gathered output is byte-identical to writing one page at a time, that the write count drops, and that the failing page is reported.